Elements that map to a building element proxy and have no body of their own are dropped from the IFC export, even when their geometry is carried by the parts they are written with. Such proxies lose real content. A proxy should be dropped only when it has no body at all, neither directly nor through its parts.

Today CClassMappingElem::CheckRepresentations only looks at the element's own representations. If there is no body, a standard case falls back to its general class through GeneralCaseOf. Otherwise, if the class is a kind of IfcBuildingElementProxy, m_ifcClass and m_typeClass are cleared and the element is not exported. The check cannot tell a truly empty proxy from one whose body is written as its parts, because that fact lives in the exporter, not in the representations. So I pass a bodyInParts flag through the virtual CheckRepresentations in the base class and the override. The caller in CExportAsIfcEntity::Export supplies it from m_exporter->HasBodyInParts(). I prefer a plain flag over making the mapping ask the exporter, which keeps the mapping free of exporter state.

The standard-case fallback stays ahead of the proxy check, so only the drop is guarded. Any other overrides of CheckRepresentations probably need the new parameter too and should be checked. Tests should pin down three cases: a bodiless proxy with body-carrying parts is kept as a proxy, a bodiless proxy without such parts is still dropped, and a standard case still becomes its general class.